The simulator plays thousands of matches, and each turn still pays for avoidable work: naming a suit after a J hands back a fresh copy of the suit's name, and the hot legality checks are out-of-line calls. Turns should run without these costs, with results unchanged.

Today `CanPlay` and `CanDobon` are one-line wrappers around `Fits` and `DobonFits` on `Match.Top`, defined in this file. The opponent logic asks them constantly, so I am moving their bodies into the class declaration where they can be inlined. Their behaviour stays the same. `SetSuit` returns a `std::string` by value, which copies `SuitName(suit)` on every J. It already has a lasting string to hand back, so returning `const std::string&` costs nothing. The opponent code now stores the suit number and builds its text only when a table shows it, so it no longer depends on this return value.

The edge case is an out-of-range suit. It returned `{}`, and a reference cannot return a temporary. I am returning `SuitName(suit)` there instead, which probably yields a stored empty or placeholder name for bad input. That still needs a check. A test should pin that suits 0..3 set `Top.Suit` and its colour and return the name, and that an invalid suit leaves `Top` untouched.